Two faults remain in how DrawPixelsBgra8 puts an image on screen. First, an image placed so that it reaches hundreds of millions of pixels past both opposite edges of a small window shows the wrong thing: the driver cuts it in the wrong place, and only about half of the part that lies in the window appears. Second, if other drawing has left a row length or row/pixel skips in the GL unpack state, the 16384-pixel upload is misread. A row length of 64 draws the top half twice, and a longer one reads past the block. Both should draw the image exactly as placed. The pixel store should be left as it was found, except that the alignment stays 1.

Today the image quad goes straight to GL_QUADS with its float corners and texture coordinates from 0 to 1. When a corner lies around half a billion pixels out, the driver's clipping goes wrong, and only part of the visible band is drawn. The plain shapes had the same trouble, and those paths are getting a shared step that cuts a polygon to the client area when the corners are far out. The image path should use that step too: decide with the same cut-first test, clamp the quad to the client box, and give each cut corner the texture coordinate of its position in the original quad. I work out s and t in double so that very large extents keep their precision. Simply clamping the vertices and keeping texture coordinates 0 and 1 would squash the whole image into the window, which is wrong. The part shown must be the part that really lies there.

The upload is the second problem. glTexImage2D reads the staging block under whatever unpack state is current. The block is tightly packed, side by side, so a leftover GL_UNPACK_ROW_LENGTH of 64 makes each 128-pixel row be read as 64-pixel rows. That is where the doubled top half comes from. Skips shift the start or read past the end. I set row length, skip rows, skip pixels and swap bytes to neutral values around the upload. I also push and pop the client pixel-store attributes instead of just resetting to defaults, so a program that set those values for its own drawing gets them back. The alignment is already set to 1 elsewhere and stays 1. The tests state that directly rather than asserting it is restored.

For the far-image test I build two cases that mirror each other. The first uses a 320 by 40 window with the image at y of minus 500,000,000 and height 1,000,000,000, 50 wide at x 100, split into a red left half and a blue right half. The second uses a 40 by 200 window with the image running horizontally from minus 500,000,000, split red above blue. The image has to span both edges on the stretched axis, because the bug needs far corners on both sides. The halves lie across the other axis, so they stay visible and catch any shift or flip. Each case clears to black and compares every window pixel against the expected colour, so a half-drawn band shows up as mismatches. The pixel loop indexes the image by row and column, which needs drawn_image_side.

For the unpack test I fill the first half of the pixels red and the rest blue with std::fill, which needs <algorithm>. Then I set alignment 4 plus each row-length and skip combination before drawing at 10, 40 at 128 by 128. The top 64 rows must be pure red and the bottom 64 pure blue, checked with ink_count against that same colour being zero. After the draw I read the unpack state back. Alignment must be 1, and row length and the skips must equal what the case set, which pins down the push and pop.

Both tests compare against the exact placement, so an off-by-one in the cut texture coordinates or a lost skip would fail them. The scissor, and a model-view that a program set itself, probably matter to the shared cut box. The cut-box code still needs a look to confirm it covers those for images as it does for rectangles.